Several of the attack test files each define their own identical private helper that finds the first active player shot of a given projectile type in the shot table. The copies are easy to let drift apart, and in one file the helper shares its name with a member of a local result struct, which makes the code confusing to read. I want one shared lookup, available to every test that needs it, with all the per-file copies gone. The tests' behaviour must stay exactly the same.

Right now each of these test files carries an anonymous-namespace function, FirstShot(int type). It walks Player.Shots and returns a pointer to the first entry whose Active is nonzero and whose Hp equals the requested type, or nullptr if none matches. This file already has ShotsOf for collecting all such shots, and PlayerShotsOfType is used for counts, so the single-shot lookup is the odd one out that nobody shares. In the beam tests the function also sits next to a Watched struct with a field named FirstShot, which is confusing: w.FirstShot is a frame number, while FirstShot(type) is a shot pointer.

I'll give the tests one lookup next to the other shot helpers and name it FirstPlayerShot. The new name matches PlayerShotsOfType and no longer clashes with the Watched field. Then I'll delete every local copy and switch each caller over. That covers the boomerang catch loop, the boomerang-slot spread test and the air bomb test here, plus the bullet, fireball, beam, ice wave, flame, homing and charge-shot tests in the sibling files. The shared helper has to keep the same test on Active and Hp and keep returning a mutable pointer. Some callers write through it, and the flame test copies *result by value. I'm also adding the enemy pool include here, probably so this file doesn't depend on getting those declarations through another header. I should check that it really is needed.

No test gets new expectations. The existing assertions on nullptr, positions and slots are the check: if the shared lookup behaves differently, the boomerang catch frame, the bomb's y0 + 5 and the bullet travel tests should fail.